The storage-location change (validating the folder text, counting the next serial from an existing DOCDATA/TXT or creating a fresh DOCDATA, then recording the location) lives among the desktop shell's settings-sheet helpers. It is a store concern, though, and can't be tested or reused without pulling in the shell. Move it to the store side as its own unit. Its behaviour must stay the same and it must gain tests.

Today this file holds IsAbsoluteFolderText and ChangeStoreLocation next to the sheet value helpers. ChangeStoreLocation appends DOCDATA to the location. It refuses a text that is not an absolute path, which rules out a "//server/share" prefix. It scans TXT for the next serial under the wait cursor, or else creates DOCDATA and counts from 0. If creation fails it refuses with an error. Only after that does it write the counter, the store location and StorePath. The errors are raw numbers (30038, 30017), which are hard to read. I'll move both functions unchanged into a store-level source with its own header. The shell header will include that header in place of Store.h, so the sheet page that calls IsAbsoluteFolderText still compiles. I'll also drop the store sentence from its comment. In the moved code I'll use named message constants. Other callers that pass numbers can switch over too, but which constant maps to which number needs checking against the message table.

Tests should pin down several cases. An existing store sets the counter one past its highest record and scans under exactly one wait-cursor level. An empty folder gets DOCDATA and counts from zero with no message. An uncreatable folder and a relative path each show their message and leave the counter and location alone. The permissions case has to be skipped when the process can write anyway, as root can.